When a command has already worked out a path's native form, reads that go through the ends read-ahead wrapper lose it. Any call the read-ahead cannot answer turns the path into its native form again. The wanted outcome is that the native form reaches the underlying file operations unchanged, so repeated calls on one path do not redo that conversion.

EndsReadAhead is a ForwardingFileOps, but today it overrides only the plain ReadEnds-style calls. Its TakesNativePaths probably comes from the FileOps default of false, and StatusPlanned and ReadAtPlanned fall back to the defaults that pass only path.cp932. So a caller holding a PlannedPath either is told not to bother making a native form, or has its native form dropped before it reaches inner_. The underlying ops, such as SystemOps, then have to call ToNative again. I want TakesNativePaths to report inner_'s answer, and StatusPlanned and ReadAtPlanned to forward the whole PlannedPath straight to inner_.

ReadEnds is the one call that needs real work. The lookup cache is keyed by the CP932 name, so ReadEndsPlanned checks Found and Skipped with path.cp932. On a hit it answers from the cached read. On a miss for a path not skipped, it calls inner_.ReadEndsPlanned with the full path. ReadEnds then becomes a thin call to ReadEndsPlanned with an empty native form, so the logic lives in one place.

A test should check two things. A miss must hand inner_ the caller's native string. A hit or a skipped path must still be served from the cache, or cancelled, without touching inner_. Other forwarding wrappers probably need the same treatment, and that still needs a look.